When a user ticks an existing plan line and receives money on it for an open contract, the receipt is still booked as a new plan line of the whole amount, and the ticked line goes unused. The receipt should go on the lines the user ticked, held to the same balance limits as a closed contract's. Only when nothing is ticked should an open contract get a new line.

Today bookReceipt branches on c.open alone. Any open contract goes through AddOpenContractReceipt, which makes a new plan line. It does so even when the user ticked a plan line and typed a share on it in the grid. Those ticked shares, passed in as plans, are thrown away. I'll change the condition to c.open && plans.empty(), so any ticked lines go through AddClosedContractReceipt whatever the contract's kind. That keeps one booking path for line-based receipts and avoids a third. The comment above the function needs to move and be rewritten to say this.

The rest of the form has to agree with this. In commitPlanAmount the balance check should apply to open contracts too. Ticking a line should drop the new line that 分摊 showed, and the closed-receipt validation should cover open contracts with ticked lines. Tests should pin three things down. A ticked 600 on a 1000 line books a record on that line and makes no new plan line. Taking a line beyond its balance is refused with 超出计划余额. Shares that fall short of the bill are refused with 与开票金额不符.